Leveling currently works on whole planes. It builds complete summed-area tables for every plane and power, holds entire pictures in memory, and reprojects colour only after the whole gray has been corrected. Large images, and multi-page TIFFs in particular, therefore need memory in proportion to the full picture. Leveling, including the soft-minimum/maximum range algorithms, should run a row at a time, so that memory follows the image width and not its size.

Right now this header declares a PowerTables struct holding two full Planes, one of v^p and one of (1 - v)^p. It declares power_tables(), which builds both from a PlanePass. soft_range_row() reads row y out of those whole tables, and global_soft_range() takes its totals from the tables' last entries. That is the same whole-plane pattern as box_mean and to_gray, which are turning into row functions backed by a TableCursor that keeps only the last few table rows. The range code has to follow, so it can't depend on full Planes any more.

I'll replace PowerTables with the shared WindowTables from row_leveling.h. soft_range_row will take that plus an explicit width, and global_soft_range will take PlaneTotals. Those totals are no longer a table's last entries, because a rolling cursor holds only its last few rows. The cursor's values callback needs the per-pixel summands, so I'm exposing power_of and complement_power_of inline. The complement is written as (v * -1.0) + 1.0 so that every caller computes the same bits. A test should pin the row results to the old whole-plane results bit for bit, covering windows clipped at the edges. It should also check that a mean pushed below zero by cancellation still yields a root of 0.